During a race, the local rider's key presses never reach their bike. Throttle, steering, brakes and shifting do nothing. The default bindings should drive the local rider's bike each tick and respect the reverse-steering and sticky-dab setup options. Computer riders must keep their own controls, and the camera should follow the local rider.

Today each RiderSlot holds only a bike pointer, a driver kind, a model and a name. No per-tick control state exists for a bike. RaceDriver does not record which slot is watched or any input-aid state such as the sticky-dab toggle's previous input. So tick_step has nowhere to put mapped inputs. The sim layer's apply_player_inputs needs a Controls to write into and an InputAids that persists across ticks. I am keeping Controls per slot rather than as one global, so a computer rider's controls stay its own. The aids live once on the race driver, because only the local rider uses them.

setup_race has to pick the watched slot. That is the local rider's slot if there is one, otherwise the first slot with a model. It also has to reset the aids so a stale dab toggle does not carry over. The tick step then probably feeds the summed bindings into the watched slot. A test should put the local rider at gate four and check that watched is 3. It should check throttle, steer, front brake and an upshift to gear 1 after one tick, that slot 0's throttle stays 0, and that reversing steering flips the steer sign.